The chart's plot ignores the night theme. With the dark palette switched on, the plotting area stays white, and the axes, key, line, reference line and markers keep their day colours. The plot should take a dark background with readable light text and suitably bright lines whenever the palette is dark, and go back to white when it is not. Redrawing also costs too much at ten readings a second. Each new reading redraws everything, even the parts that have not moved. A minimised chart window keeps drawing as well. It should draw nothing while minimised and show the latest readings as soon as it is brought back.

Right now the colours are fixed. LineColour and MarkerColour are constants, the reference line gets a hard-coded grey pen in SetUpAxes, and QCustomPlot's default white background and black axes are never touched. Nothing reacts to the palette, so switching to the night theme leaves a white rectangle in a dark window. Every change (ShowLine, SetFuel, SetBands, ShowMarkers) ends in replot(rpQueuedReplot). That redraws every layer: background, bands, grid, axes with their tick labels, the key's text, and the data.

For the colours, I'll keep two sets, one for day and one for night, covering background, axis and text, grid, line, reference and marker. I pick between them by the window colour's lightness: below 128 counts as dark. ApplyLook recolours each axis's pens and labels, the grids, the key, both graphs, the reference line and any markers that already exist. Markers created later in ShowMarkers take the current set, so the marker colour constant goes away. changeEvent watches PaletteChange and ApplicationPaletteChange and reapplies the colours only when dark and light actually flip. To do this I need FReference as a member instead of a local.

For cost, I want to redraw only what changed. Changes will queue a single DrawChanged through the event loop, so several changes in one pass coalesce. The data graph layer "main" behaves differently by mode. While the view is held, it is buffered. If the axis ranges, the size and a revision counter all match what was last drawn in full, and no buffer is invalidated, only that layer is replotted. Fuel, bands and colour changes bump FRevision, because they change the look without moving the axes. While following, the time axis moves on every redraw, so a separate data buffer buys nothing. There I keep "main" logical. The parts that stay put as time moves are the bands, the lambda grid, the lambda and AFR axes, and the key. I render these once into a "beneath" pixmap and an "above" pixmap, hide their layers during replot, and composite them in paintEvent. To make that possible, the bands and the two lambda axes each get a layer of their own. The layouts that hold the axes and key go on "background" so they always draw. The reference line moves to "grid" under the data, and the unused overlay is made logical so it shares the key's buffer.

Several edge cases matter here. Hiding the lambda axes' layer also hides their grid lines, so I draw that grid by hand into the beneath picture at the tick positions, clipped to the axis rect. A fitted lambda axis can change on every redraw, so I only draw the pictures once the fixed frame (the current frame with the time bounds zeroed) has stayed the same for a second redraw. I apply all of this only at a device pixel ratio of 1 and fall back to the normal paintEvent otherwise. The above picture is pasted only outside the plotting area: the top strip, plus the left and right margins with 8 pixels of overlap, so it never covers the data. WA_OpaquePaintEvent holds because the plot paints every pixel.

Laying out the key's text is the other recurring cost. I'll use a legend item subclass that caches its size hint and renders itself into an image over the key's opaque brush. It falls back to normal drawing when caching is off, the transform is more than a translation, or the brush isn't solid and opaque. On the chart form, Redraw calls SetFollowing. The redraw timer skips drawing when the window is minimised, AddReading when it is hidden, minimised or not exposed, and a state change back from minimised triggers Redraw.

Tests should check the plotting area's dominant colour. It should be white by day and dark (lightness under 60) after switching to the night theme, with tick labels lighter than 160, and white again after switching back. A second test should count afterReplot calls while minimised and expect none, with the time axis unmoved, and then expect the axis to reach the newest reading soon after the window is restored.